Every statement executed through the DB layer searches the whole connection string for "ORACLE" again, case-insensitively, to decide between the Oracle script path and the normal execute path. Opening a recordset does the same search once more. The connection string rarely changes, so this repeated work is pure overhead on a very hot path.

The Oracle check should cost almost nothing when the connection string is unchanged. It must still give exactly the same answers as today, and it must pick up a changed connection string at once. The other case-insensitive helper in this file should also become cheaper.

Today `EjecutaConsultaSQL` (inside its retry loop) and `EjecutaConsultaRSQL` both call `isOracle(gCnn)`. That goes through `has`, which runs `QString::contains` with `Qt::CaseInsensitive` over `ConnectionString()`. `AbrirRecordset` makes its own call: `indexOf("ORACLE", 0, Qt::CaseInsensitive) > 0`. Note that this is `> 0`, not `>= 0`, so a match at position 0 counts as Oracle for the execute paths but not for the recordset path. I am not touching that difference. The point here is cost, so each caller keeps the exact comparison it has now.

That suggests remembering the match position, not a boolean. I'll add a member `oracleAt()` on `DB_Dll` that returns the index. The execute paths test `>= 0` and `AbrirRecordset` tests `> 0`. The question is how to know the text is still the same without comparing it character by character, which would cost about as much as the search. I'll keep a copy of the last string in `oracleText_` and compare `constData()` and `size()`.

Holding the copy is what makes this sound. The buffer stays referenced, so it cannot be freed and reused for a different text at the same address. Any in-place edit of the connection's string has to detach first, which gives it a new buffer. If `ConnectionString()` builds a fresh string on every call, the pointer never matches and we simply search every time, which is what happens now. So correctness does not depend on that detail, but I should probably confirm it returns the stored buffer so the cache actually hits. An `oracleKnown_` flag covers the first call, including the case where both strings are empty or null. The declarations go in the header next to the view-rules cache.

Separately, `has` moves to `platform::text::containsCi`. That is an ASCII scan with a fast first-letter fold. It falls back to `QString::contains` only when the text held a non-ASCII character, because characters like the long s and the Kelvin sign fold to ASCII letters under Qt's rules.

The tests for `containsCi` should compare its answers against QString's own for matches, misses, short texts, an empty word, non-letter first characters like "{" versus "[", and those non-ASCII folds. For `oracleAt`, the thing to pin down is that changing the connection string flips the answer immediately, and that a match at position 0 still differs between the execute paths and `AbrirRecordset`, as it does now.